The library can encode Python objects to CBOR (dumps, and now dump to a file), but it has no way to read CBOR back into Python objects. Users need loads and load so data written by the library can round-trip. Decoding hostile input must not trigger allocations the input cannot back.

The codec's inline reader already has read_argument, which takes a width in bytes and reads the 1, 2, 4 or 8 argument bytes that follow the initial byte. It also has float parsers such as parse_float16. What it lacks is one step that takes any head at the cursor and yields its argument. The new recursive-descent decoder calls that step for every item: for the major type's value, for string and array lengths, and for map counts. Adding read_head beside read_argument lets the decoder share the codec's cursor and bounds checks instead of duplicating the head decoding in C++.

The rule is fixed by the encoding. Additional information below 24 is the value itself and consumes one byte. Values 24 through 27 map to widths 1 << (ai - 24). Values 28–31 carry no argument and return -1, and the cursor stays put. That lets the caller still see 31 and treat it as indefinite or break. An empty buffer returns -1 before the initial byte is dereferenced. Tests should pin down inline and one- to eight-byte arguments, truncated arguments, 28–31 leaving the cursor unchanged, and empty input.